The "restos" and "cancelamentos" queries of this writer are slow on databases that hold many entities. Both end up reading the month's commitments or payments of every entity, because the database opens them by date, when it only needs the few remainders of the one entity being exported. For "restos" this happens again for each remainder row. The export should produce exactly the same rows, sums and order as it does today, but without that wasted reading. This matters because the export's run time grows with the whole municipality, not with the entity being exported.

In kRestos, each remainder row carries four correlated subqueries. Two read RATEIO_PAGAMENTO joined to DESPES and DESDIS, one summing the payments (VLBAIXAPGTO) and one counting them (CONTAGEM). One sums the cancellation commitment named by PKEMPA (VLBAIXACANCELA), and one sums the settlements in VIEWLIQ (VLLIQUIDADO). Every one of them is already bound to a single remainder by its key: RP.PKEMP, X.PKEMP or V.PKEMP equals the outer B.PKEMP or B.PKEMPA. Every one also filters by a date range. Given a date condition, the optimizer also uses the index by date, which covers the month's rows of every entity, and it repeats that read once per remainder. That repeated read is the cost.

The narrow fix is to leave the date condition logically the same while making it unusable for an index: RP.DTLAN + 0, X.DATAE + 0 and V.DATAE + 0. Adding zero days leaves the value and the BETWEEN comparison unchanged, so the sums and the count do not move. The optimizer is then left with the key lookup only. I prefer this to restructuring the subqueries into joins or derived tables. The subqueries are already correct and keyed, and rewriting them would risk changing the grouping or doubling rows. The same "+ 0" device is being used in the neighbouring writers for the same reason, which keeps the codebase consistent. The comment above kRestos should say why the "+ 0" is there, or someone will remove it as noise.

kCancelamentos is a different shape. It currently starts from DESPES X, the month's commitments of every entity, and left-joins the remainder Y whose PKEMPA points at X. The WHERE conditions on Y and on D already make that outer join behave as an inner one. I invert it so the query starts from Y and left-joins X on X.PKEMP = Y.PKEMPA. Y is restricted by TPEM = 'EX' and by D.EMPRESA, so the starting set is the entity's remainders. Each cancellation is then reached by its primary key. The condition X.DATAE BETWEEN the month's bounds still sits in the WHERE. Any remainder without a cancellation in the month has a null X.DATAE there and is dropped, exactly as the inner-join behaviour did before. The select list, the SUM over X.VADEM, the GROUP BY and the ORDER BY stay the same, so the output is the same set of groups in the same order. I keep the outer join rather than writing an inner join, because the outer join is what fixes the join order in this database.

The edge cases mostly concern equivalence. A remainder with a null PKEMPA finds no X and falls out through the date condition. Several remainders that name the same cancellation still each pair with it, so the pairs are the same as before. COALESCE(X.VADEM, 0) keeps a null amount summing as zero. In kRestos, if DTLAN were a timestamp rather than a date, "+ 0" keeps it a timestamp, so the bounds compare as before. The kCancelamentos plan relies on an index of DESPES by TPEM. I should check that the schema actually has it; otherwise starting from Y could be worse.

The kCancelamentos comment has to be rewritten as well. It now describes the month's commitments as the starting point, which will no longer be true. It should say that the remainders are the starting point and that the date condition keeps only those with a cancellation.

A test should pin the results, not the plan. On a fixture with two entities, the remainders should have payments, settlements and cancellations both inside and outside the month. VLBAIXAPGTO, VLBAIXACANCELA, VLLIQUIDADO and CONTAGEM per remainder should come out unchanged. kCancelamentos should list only the remainders with a cancellation in the month, with the correct negative sums, in the order of NEMPG, DATAE and cancellation date. A remainder with no cancellation, or one dated outside the month, should be absent.